Cancelling, resetting or destroying a transaction fails its pending futures with 1025 (transaction cancelled), but those futures' callbacks currently run while the transaction's internal mutex is still held. A callback that touches the same transaction right away, even just calling fdb_transaction_set_option, tries to take that mutex again and hangs, because it is not re-entrant. Callbacks must be free to use the transaction they belong to, as a normal retry loop does. Pending futures should still fail with 1025 exactly as before, but no future callback should ever run while the transaction's lock is held.

Right now fail_pending_locked moves pending_ aside and calls fail(err::transaction_cancelled) on every future except the one passed as except. It is always called with mu_ held: from cancel, reset, destroy, and the retry path of do_on_error. Failing a future runs its callback, so user code runs inside the lock. The mutex is a plain std::mutex taken through std::lock_guard. So any callback that calls back into the transaction, whether set_option, cancel or a new get, deadlocks on the same thread. do_on_error has the same flaw in one more spot: when cancelled_ is nonzero it calls f->fail(cancelled_) before leaving the locked block.

The fix is to stop failing futures under the lock and fail them just after it is released. fail_pending_locked should keep its shape and its name. Only the except future goes back into pending_; the rest go into a new member vector, doomed_. Then something has to drain doomed_ once mu_ is let go. I'll make that an RAII guard, a nested Transaction::Guard holding a std::unique_lock on mu_. Its destructor moves doomed_ into a local, clears the member, unlocks, and then fails each local future with err::transaction_cancelled.

I'll use the guard at every place that locks mu_, not just the three or four that call fail_pending_locked today. Two other options suggest themselves. One is having fail_pending_locked return the vector so each caller fails it after its scope ends. That puts the duty on every call site and is easy to forget later. The other is a recursive mutex. That would stop the hang, but callbacks would still run with the lock held and could re-enter while state such as cancelled_ or commit_outstanding_ is half-updated. With the guard at every lock, no caller can miss the drain, and it costs almost nothing when doomed_ is empty.

do_on_error needs its own small rework. I'll copy cancelled_ into a local inside the locked block, together with options_. Then, once the guard is gone, I fail f with that value and return. The kFail branch already calls f->fail(code) outside its locked block, so it only needs the lock type swapped. The header needs the Guard declaration, the doomed_ member, and a note on fail_pending_locked that the failing happens once unlocked.

Edge cases. A callback that re-enters and triggers fail_pending_locked again, for example by calling cancel from inside the callback, is fine. The destructor took doomed_ into a local before unlocking, so the nested guard sees its own fresh vector and drains it itself. The destructor reads t_ only before unlock, so it does not touch the transaction after callbacks start. I probably still need to check whether a callback could drop the last reference during destroy, and whether destroy touches the object after its guarded block. Failure order within one batch stays as it was.

The test should register a callback on a future left pending behind a blocked network. Inside the callback it calls fdb_transaction_set_option with option 20 on the same transaction, and the test then cancels. It should assert the future's error is 1025 and that the set_option call returned 0. Under the current code that test would hang rather than fail, which is exactly the behaviour it pins down. It should then still check that later reads fail with 1025.